Downscaling is slower than it should be on large images. The box (area-average) reduction re-adds every source column of a box for each output pixel, so the cost grows with the reduction factor, and the Lanczos pass spends its time in a scalar loop over 25 taps per pixel and plane. Both should run markedly faster. Box results must stay exactly the integer means they are today. Lanczos output must be the same on every build and every CPU the binary runs on, so that outputs stay reproducible across machines.

FillBoxes works one output row at a time. For each plane it sums the box's source rows into a per-column array, and then for each output column it loops from bx0 to bx1 to add those column sums. It finishes with two integer divisions, first by the column count and then by the row count. The inner loop is what grows with the reduction factor. Once the column sums exist, a running prefix over them gives any box's sum as prefix[end] minus prefix[first]. Each output pixel then costs constant time no matter how wide its box is. The uint64 sums stay exact, and the row accumulation into the column array is a plain loop that I can mark for simd.

The two integer divides per pixel are the other cost. (sum / a) / b in integers equals floor(sum / (a·b)). I want to replace them with multiplication by reciprocals: one per output column, computed once, and one per output row. That is only correct if truncating the double product always lands on the same integer. Adding 0.5 to the sum keeps the true quotient at least 0.5/area away from the next whole number. The mean is at most 65535, so the rounding error of two multiplies is around 2^-35. As long as a box holds fewer than 2^34 samples, the margin wins. The sum itself is below 2^53, so it converts to double exactly. I will write this argument next to the code, because it is the only thing that justifies dropping integer division. BoxRange already forces end above first, so no reciprocal divides by zero.

For Lanczos the obvious move is to let the compiler vectorise the 25-tap loop. But floating-point addition is not associative. If the summation order depends on how the compiler or the target splits the work, an AVX2 clone and a baseline build could differ in the last bit. Truncation to 16 bits can turn that into a visible sample difference. So I am fixing the order explicitly. A four-lane double vector type accumulates dx 0..3 across dy in sequence, and a scalar accumulates the fifth tap. The lanes are then reduced as ((lane0 + lane1) + (lane2 + lane3)) + fifth. Lane-wise arithmetic rounds identically however the hardware splits it, so every clone gives the same bits. I am moving this into its own row function, LanczosRow, so it can carry the AVX2 clone attribute. The loads go through memcpy to avoid alignment and aliasing assumptions, and the two samples of padding per side on each tap row keep the four-wide loads in bounds.

This is a different summation order from the current strictly sequential one. Lanczos results can therefore shift by one in rare pixels relative to today's output. Any stored reference images or exact-match tests for Lanczos probably need regenerating, and I should check that before committing. The box path should not change at all.

The new clamp clamps with min and max before truncating, which gives branch-free selects. I still need to compare it with ClampSampleDouble to confirm that one also truncates rather than rounds. A NaN would slip through std::max, but a weighted sum of finite samples and weights cannot produce one.

Tests should pin down three things. First, box output must equal the old integer formula on random and saturated (all-65535) images across many ratios, including very wide boxes and 1×1 boxes. Second, Lanczos output must be bit-identical between the AVX2 clone and the baseline path. Third, Lanczos must clamp at 0 and 65535 on sharp edges where the kernel overshoots.